Importing an update file appends every row of the file's other tables as it is, so re-importing the same file duplicates rows and rows that point at airports found in neither the file nor the database get in. A failed or damaged import can also leave the backup in a bad state. Each import should add only rows that are new and belong to a known airport, and the previous backup should stay usable.

Today `importUpdate` replaces airport records by the file's version and merges notes per airport and category, but other rows of the file are appended unchanged. Importing a file twice therefore doubles those rows, and a row whose airport exists nowhere becomes an orphan. I will skip a row whose airport is in neither the file nor the database, and a row that the airport already holds. Matching on the row's content per airport probably fits better than a unique key, because the tables' keys still need a look.

The backup also needs care. A damaged database is not imported into, but nothing says it is not copied, so it could overwrite a good vmdata.vmd.bak. The copy also happens before the transaction, so a failed import cannot promise that the backup is "as it was". A partial copy on a full disk would also destroy the old backup. I will write the copy aside and replace the backup only when the copy is whole, and skip copying a damaged database. I will update the header comment to match.

Tests should check these cases:
- A second import of the same file adds no rows.
- A row for an unknown airport is dropped.
- A damaged database leaves the backup untouched.
- A copy that fails partway keeps the previous backup intact.